Against a development stack, the client cannot talk to a backend whose TLS certificate is signed by that stack's own authority. It only trusts the system's authorities. It should also trust one extra authority from a PEM file, with verification still on. Because each development stack makes its own authority, the file should be settable at run time through VANTREL_EXTRA_CA_FILE.

Today ApiDeploymentSettings::builtIn() returns only what was compiled in: the base URL, the fallback URLs, the dev backend address, and relay port 18000. Nothing in the settings says which certificate authority to trust besides the system's. I am adding an extraCaFile field, where empty means no extra authority. builtIn() fills it from the VANTREL_EXTRA_CA_FILE environment variable through presentEnvironmentValue, which needs platform/windows_env.h. If the variable is not set, it falls back to a compiled VANTREL_EXTRA_CA_FILE value. I use an environment override instead of a compile-time value alone because every development stack creates its own authority, so one build has to work with any of them.

The struct gains a member, so every aggregate initialisation has to be checked. ApiTestEnvironment should pass an empty QString so tests keep trusting only the system store. The transport code that loads this file into the TLS configuration probably still needs wiring and a look, and the build system has to define the compiled default. A test should check two things. First, the environment value wins over the compiled one. Second, an empty value leaves verification on against the system authorities.